When the user selects a noise region that is shorter than one analysis frame and processes, the app should fall back to another noise estimate. It should still finish normally. The done message should say the selection was too short to learn from, so the user knows why the result ignores their region.

With a 0.50s–0.51s selection, the noise label already reads "Noise: selection 0.50s - 0.51s". But the selection probably yields zero usable analysis frames, so the noise profile has nothing to learn from. Today the processing path likely either learns an empty profile or replaces it without saying so. I want the processing step to notice that the region gives too few frames and use the same estimate the default path uses. The done message stays "Done. Play to A/B against the original. (noise frames: ...", and the note "too short" is added to it. That is clearer than rejecting the selection in the UI, because a region that is valid in time can still be useless for analysis.

The test should pin down three things. The label still shows the selection before processing. The message has the usual prefix and contains "too short". The processed audio matches directResult (input) sample for sample, which proves the fallback is exactly the no-selection path. I still need to check how the frame count is reported, so the parenthetical stays consistent.